The reflection maps gmapMp and gmapMo are not handled the same way across the array kinds. The primitive array module keeps its own copies of them, and the storable and unboxed arrays need them too. Every array kind should offer gmapMp and gmapMo with the same meaning. With one field, both rebuild the array from f's list where f succeeds and return f's failure where it fails.

Right now the primitive module defines gmapMp itself by forwarding to Generic::gmapM. It defines gmapMo by forwarding to its own gmapMp, and uses a decltype trailing return that ties it to that one overload. That is correct for a one-field constructor, but only this module benefits. Other kinds would each need their own pair of wrappers. I would rather put gmapMp and gmapMo once in Data::Vector::Generic, next to gmapM, as thin forwards to it. The one-field argument then lives in one place. The boxed module can point its wrappers at the generic names, and the primitive module can drop its copies and use the generic ones the way it already uses gmapT and gmapQ. I still need to check that unqualified and Primitive-qualified calls really resolve to the generic templates, probably through the same using-declarations that bring in the other maps. The comment above the reflection section also has to stop saying these two are gmapM here.

Tests should use Platform::Maybe on the storable and unboxed arrays. For an f that returns a one-element list, both maps should give an array with exactly that element. For an f that returns nothing, both should give an empty optional. The shared instance-check macro should also get a lambda that probably exercises the two names for every kind.